In the object path tests, the loop in NamedMapsStayInTheScenarioDirectory that checks that hostile map names are refused sits on one long line with its body. It should be wrapped to match how the rest of the test code is laid out, so it reads and diffs cleanly.

The test checks that ScenarioNamedMapPath builds a path inside the scenario's data directory for a plain name. It also checks that it returns std::nullopt for an empty name, "..", "../town" and names with either slash. Right now the range-for over the bad names and its EXPECT_EQ share a single line. That line probably runs past the line length used elsewhere in the tests. Another test file is being rewrapped the same way, with a long expectation list broken onto continuation lines.

I keep the behaviour the same. I only move the EXPECT_EQ, with its streamed name for failure messages, onto an indented line under the for. I leave it without braces, since the body is a single statement. I considered splitting the bad names into separate EXPECT_EQ calls, but the loop keeps the list compact, and the streamed name already says which input failed. No new test is needed, because the same five inputs are checked with the same expectations.